The emulator's monitor shows raw hex addresses only. A developer who assembles a cartridge with dasm has symbol files or listings that name every routine and variable. None of those names reach the debugger, so stepping through code means translating addresses back to labels by hand. Wanted: a command-line option that names a dasm symbol file or listing (from -s or -l) to load at start-up. When no file is given, the symbols should be picked up automatically from a NAME.sym file beside the cartridge NAME.a78. A bad file given explicitly should be reported.

Today the option table, the usage text and apply_value know the file options -wav, -load-state, -save-state, -record and -play. Each file value is copied into a field of app_data after a length check against kArgTextMax. Nothing at start-up brings symbols to the monitor. The monitor side is gaining a symbol table, monitor_load_symbols, label display in disassembly and label parsing in input. So what is missing here is the front end: a -sym option and a call after the cartridge is loaded.

I'll add -sym as a kFile option. It joins the ternary chain in apply_value that picks the destination buffer, so it gets the same length refusal as the other file names. It also needs a sym field in app_data, which must be sized like the other file fields. That still needs checking where app_data is declared. The usage line should mention that dasm's -s or -l output both work, since the loader reads either form.

The loading goes in a small load_symbols helper called right after the cartridge opens successfully and before map_cart_pokey. An explicit -sym is honoured strictly: if monitor_load_symbols returns a negative count, I print a message naming the file. Otherwise I derive NAME.sym from the cart path. I strip the extension only when the last dot comes after the last slash, so a dotted directory name with no file extension is left alone. I stat the candidate and load it only if it is a regular file. The fallback stays silent, because most cartridges have no symbols beside them and a warning every run would be noise. I don't try .lst as a fallback; dasm's -s output is the conventional companion, and listings can be named explicitly.

Tests should pin down a few things. -sym parses and is refused when too long. An explicit unreadable or empty file prints the "no symbols read" line. A cart with a sibling .sym gets labels without any flag. A path like dir.v2/game, with no extension, looks for dir.v2/game.sym and not dir.sym.